The test helper sources do not follow the project's formatting rules. Some short functions are collapsed onto one line. Template headers sit on their own line. Trailing comments use two spaces before the slashes, long initializers wrap in a different way, and include blocks are not sorted. Running the formatter over these files therefore rewrites them, and that buries real edits in noise during review. The wanted result is a tree that is clean under the configured formatter, with every test and benchmark behaving exactly as before. The fix should be purely layout, with no change in meaning.

The helper file is written in a style that differs from what the formatter now produces. Short bodies such as `Along`, which scales a vector, and `Material`, which wraps `new SLIM::XSHADER_STANDARD(name)`, are written on a single line. The `Written` template puts `template <class WRITE>` on its own line. `AddFace` splits the `SCENE_VERTEX` brace initializer across three aligned lines. The trailing comments after `Filter = 0` and `database.Close()` use two spaces before the comment. Each of these is a formatting choice the configured style no longer makes, so any formatter pass marks these lines as changed.

The cause is simple drift between the hand-written layout and the style settings. Judging from the output the formatter produces, the style probably puts function bodies on their own lines, puts template declarations on the same line as the function, uses one space before trailing comments, and breaks long initializers and calls differently. The same drift shows up in the neighbouring test and benchmark sources: `Cube`, `ScaleKey`, `FlatPng` and `AddScene` are one-line bodies, and the include blocks list `<ctime>` before `<cmath>` and gtest before gmock.

I will apply the formatter's output to these files instead of hand-editing toward some other style or loosening the configuration. Changing the configuration to match the old code would mean fighting the formatter over every new file. Applying its output once makes later runs no-ops. I will keep the output as the tool emits it, even where a line like the `SCENE_VERTEX` push becomes one longer wrapped expression, so that the check stays stable.

The risk in a pure reformat is changing meaning by accident. Reordering includes is the only step that could in principle matter, but `<cmath>` and `<ctime>` are independent standard headers. The gtest/gmock swap should also be harmless, since gmock pulls in gtest itself. Comment text stays word for word, including "point sampling: texels read back exactly" and "commits". The expected error strings in the mesh-geometry table, such as "index 24 is not below the vertex count 24", only move to a new line and keep their exact text. The same holds for the arithmetic in the `meshBody` expectation, which is joined onto one line unchanged. Nothing else needs to change, though I should check whether other sources in the tree carry the same drift so that the whole tree ends up clean.

No new test is needed. The existing suites are the check. The round-trip, revision and fatal-message tests must still pass with identical strings, and the benchmark must still compile and run. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.